The PGN export tests cover castling from a set-up position with Black to move, but nothing checks how a promotion to something other than a queen is written. Underpromotions with capture should be covered so the export is known to produce correct SAN like a rook promotion.

The test row for a game set up with Black to move starts from a FEN with rooks on both corners and plays Black O-O, White O-O-O, and then a quiet king move, Kg7. It checks the SetUp and FEN headers and the "1..." move numbering, but no move exercises promotion. An underpromotion combined with a capture is the SAN form most likely to go wrong, because the piece letter and the "=R" suffix have to come out right, and it is probably not checked anywhere else. Rather than adding a separate row with its own setup, I'll extend this one. I put a black pawn on g2, which the FEN header must now show as "6p1" on the second rank, and replace Kg7 with gxh1=R. After White's queenside castling the h1 rook is still there, so the capture is legal. The expected movetext becomes "1... O-O 2. O-O-O gxh1=R *", and the row's description mentions the underpromotion.

If writesPgn fails on this row, the move formatting code likely needs a look for promotion handling. The test itself only needs this updated row.